The Store has a separate getter and setter for every published field: signingIn, signInCode, signInError, codeCopied, auth, gitMissing, notice and many more. Each setter repeats the same steps. It asserts the main thread, assigns the value and emits changed(). Each new field brings another pair of near-identical members and more surface to keep consistent. I want one uniform way to read and write the published fields that keeps today's behaviour: main-thread only, and changed() emitted on every assignment, also of an equal value. The sign-in service and every other caller should move over to it.

Today GitHubSignIn talks to the Store through per-field accessors. beginSignIn checks store_.signingIn() and calls setSigningIn, setSignInCode and setSignInError. finishSignIn, cancelSignIn and the code callback do the same. copySignInCode and openDevicePage read signInCode(), and copySignInCode toggles codeCopied through setCodeCopied. In the Store, every one of those setters is a hand-written copy of the same pattern. The header says each one emits changed() after every assignment, even of an equal value, and asserts the main thread. The duplication is the problem. Roughly twenty published fields each carry a getter and setter that differ only in name and type.

I'm gathering those fields into a plain struct, StoreFields. The Store exposes it read-only through fields() and writes it through a single member template, set(T StoreFields::*field, std::type_identity_t<T> value). That template asserts the main thread, assigns and emits changed(). Using std::type_identity_t for the value parameter matters. It takes the value out of deduction, so T comes only from the member pointer. Calls like set(&StoreFields::signInCode, std::nullopt) or set(&StoreFields::looseFolders, {}) then convert cleanly instead of failing to deduce. Exposing the members as public was another option, but it would lose the changed() emission and the thread check. A macro-generated setter per field would keep the bloat, only hidden. The project rows and the two switches that are also settings keep their own setters, because they do more than assign.

In this file the edits are mechanical. Reads become store_.fields().signingIn or fields().signInCode, and writes become set with the matching member pointer. The codeCopied timer lambda now calls set(&StoreFields::codeCopied, false) and wraps across two lines. store_.setUser(std::nullopt) stays as it is, since it is not one of the fields being folded in. Behaviour should not change. The guard against a second beginSignIn still reads signingIn first. The run_ counter still filters stale reports. A failed run still sets signInError only when lastLine is non-empty.

Elsewhere, every caller of the old accessors has to move: the store header, the content-view tests, and the store tests that read auth, launchAtLogin and demo (formerly isDemo). I'll need to check the remaining services, the window code and the tray code for old getter and setter names. The compiler will flag them once the members are gone. The header comment needs rewording so it describes fields() and set and talks about "mutators" asserting the thread rather than setters. Includes that were there only for the removed field types, such as loose_folder.h, release.h, QDateTime and set, probably move into the new store_fields.h.

The existing test that every published field announces every assignment, also of an equal value, should be rewritten to drive set for each member. It should still count one changed() per call. That test pins the contract the template must keep. The sign-in tests through the fake gh should pass unchanged in behaviour, and so should the default-values test reading through fields().